The chat prefix characters and the maximum chat length are defined twice. The server's world code has its own switch on the first character ('!', '~' and '%', an apostrophe, '&', '$', '@') and its own length limit. The client's chat-mode code has another switch on the same characters. If one side gains or changes a prefix and the other does not, the client's mode indicator and the server's routing disagree. Both sides should take the prefix meanings and the length limit from a single shared definition.

Right now TWorld::Chat rejects text that is empty, longer than a file-local kMaxChatText of 124, or not all printable. It then switches on text[0]: '!' goes to Whisper, '~' and '%' go to Shout, an apostrophe goes to GroupChat, '&' goes to GuildChat, '$' goes to StaffCommand with the prefix kept, '@' goes to Announce, and anything else goes to PlayerCommand with Say as the fallback. The client's ChatModeFor repeats the same character table to pick a mode number. Nothing ties the two tables together, and the limit's own comment says it is derived from client behaviour.

I'll add a shared rules header that holds the limit and a classifier returning a kind enum: Whisper, Shout, Group, Guild, Staff, Announcement or Say. Both sides then switch on the kind, not on characters. I prefer this to a shared prefix-to-handler map because the two sides map each kind to different things: the server calls handlers, the client returns mode numbers. With an enum switch, the compiler can flag a kind that a side forgets to handle, which guards against the drift that prompted this. On the server, Staff still passes the whole text, and Say still tries PlayerCommand first.

In ChatModeFor, Say breaks out of the switch and the function returns 1 after it, so every path returns a value. A test should confirm that the classifier maps each prefix as before, including both '~' and '%' to Shout, and that ordinary text maps to Say. It should also check that the server still rejects text one character over the shared limit.